When the model reports that some rows now hold different values, for example after a sort, the uniform-row table does not reliably repaint those rows. Stale text can stay on screen until something else forces a repaint. This happens whether the change covers every row, only the rows in view, or a single row. A change that touches visible rows should always cause those rows to be painted again. This must hold deep in the table, not only at the top, because users sort and scroll large result sets.

The table deliberately keeps no per-row header state; rows are uniform in height. The existing test, repaintAsksForVisibleCellsOnly, checks that painting asks only for the cells in view. I suspect the view's reaction to dataChanged probably still maps the changed range through something like vertical header sections, which this table does not keep. If so, the range would end up empty or wrong and nothing gets repainted. That path in the view still needs a look. The fix belongs there: work out the update rectangle from the row range, the uniform row height and the current top row, and clip it to the viewport.

To pin this down from the test side, I give the test model a changeRows(first, last) helper. It emits dataChanged from column 0 to column 3, so every changed row has four cells. The test scrolls the view to 1000 so that it sits well away from row 0, where header-based maths might accidentally line up. It then resets textsAsked and fires the change relative to top(). The requested range is clamped to the model, between 0 and Rows - 1.

The edge cases come in as data rows. "Every row" starts five rows above the view and runs past the end, as a sort would. "The rows shown" covers offsets 0 to 5 from the top. "One row" covers only the row at offset 3. The test waits with QTRY_VERIFY until any text is asked for, because repaints arrive through the event loop. It then requires at least four texts per changed row in view, with the count capped at page(). That way a partial repaint fails, while painting limited to the viewport still passes.